The fuzz harness plays a peer that never reads. The connection's bound on unread output therefore pauses reading once enough "ACK"s pile up, and the harness's model of the exchange has no notion of that pause. Long inputs then diverge from the model for reasons that are not bugs. The harness should run without that bound, and it should fail loudly if reading is ever paused anyway.

In RunOne the harness wraps a bufferevent in a ConnectionContext, records each body through onMessage, and loops over OnReadable. It breaks out on kContinue and handles the other results just before that. Because the fake peer never drains the output, every handled text leaves an "ACK" sitting unread. After some thousands of them the unread-output bound trips and reading pauses. The model expects every complete frame to be handled, so the harness would report a mismatch that is really the bound doing its job.

I could teach the model about pausing, but that means simulating a peer that drains output and then resumes reading. That is a lot of machinery for behaviour the ConnectionIsNotReadBeyondItsBoundsUntilTheyClear test already pins down. Setting nMaxUnreadOutput to SIZE_MAX on the context before the loop is simpler, and it keeps the fuzzer on framing and acknowledgement. With no bound in force a pause should never happen, so I check that the result is not kPause. If some other path, or another bound the harness leaves at its default, still pauses, the fuzzer reports it instead of silently stalling.